The source files don't follow one consistent layout. Some short functions and loops are crammed onto a single line, and some lines and comments run well past the column limit. Other places in the same files use the expanded form. This makes diffs noisy and the code harder to read. I want this file, and its siblings, to come out identical to what the project's formatter produces under the line-width limit, with no change in behaviour. That way future edits only show real changes.

Right now this file mixes styles. IntToStr, SysErrorMessage and Trunc are written as one-line bodies, and the blank-skipping while loop in StrToInt sits on one line with its increment. The precision-truncation check in the 'S' case of Format runs long, and so does the comment explaining that hexadecimal shows the two's complement of 32-bit values. Nothing is wrong logically. The problem is only that the layout doesn't match what the formatter emits, so any later formatter run would churn these lines next to real edits.

I'm reformatting by hand to the formatter's output rather than rewording or restructuring. I don't want to shorten the hex comment's wording, turn the precision check into a helper, or change the loop. Any of those would mix a semantic edit into what should be pure whitespace. So one-line function bodies get expanded onto separate lines, loop bodies get their own line, and the long if and the long comment wrap at the limit. Other single-line guarded statements remain on one line, such as the guarded formatError call in the 'S' case and the sign check in StrToInt, because they fit. The other files in the project get the same treatment at the same time. That includes the class-metadata header, whose example comment the formatter rewraps awkwardly, and I'll probably accept that as-is for consistency.

No behaviour changes, so there's nothing new to test. The existing tests for Format's %s precision truncation, negative hex formatting, IntToStr, StrToInt with leading spaces and signs, and Round's ties-to-even behaviour should all pass unchanged. The real check is that the project builds and that running the formatter again leaves the file untouched.